Deleting a letter, an attachment or a phone entry that another clerk has already removed still reports "حذف شد". For attachments it also writes a log row claiming the delete. The user should instead be told the row is already gone. The grid should be refreshed, and no false log entry should appear.

Today the letter window's deleteLetter runs its confirmations and then sabt::deleteLetter inside saveShowing, and always shows "حذف شد". The DELETE never checks whether a row matched, so a concurrent removal looks like success. deleteAttachment is the same, and worse: it writes the log row in the same transaction whether or not anything was deleted. I'll have deleteLetter, deleteAttachment and removePhone return numRowsAffected() > 0, and only log when a row was found. The windows then use a shared deleteShowing helper with a separate confirm step. That helper probably lives in rowguard.h and pairs with alreadyDeletedMessage. Keeping confirmation apart from the delete means the "already deleted" path is decided by the delete's result, not by the prompts.

The tests for letters, attachments and phone each delete the table behind the window, then trigger the delete. Each checks that the only message is alreadyDeletedMessage and that the grid or count ends at zero. For attachments, the test also checks that the log count is unchanged.